On Windows, `LogFile::is_at` gets its answer from a small file-identity helper defined elsewhere in the file. A reader has to jump away from the method to see what "same file" means. I want the check to read in one place, with exactly the same results. The POSIX `LogFile::lock` retry loop is similarly hard to follow and needs the same clarity, also without a behaviour change.

Today `is_at` opens the path with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it looks at a link itself rather than its target. It then passes that handle and `handle_` to `same_file` in the anonymous namespace. That helper calls `GetFileInformationByHandle` on both and compares the volume serial number and both halves of the file index. I expect `is_at` is its only caller, and I'll confirm that before removing it. With one caller, a named helper adds indirection rather than reuse, so I move the comparison into `is_at` and keep the short-circuit order. `now.valid()` is tested first, then `now`'s information is fetched, then `handle_`'s, then the fields are compared. A failed open or a failed query still gives false. Declaring the two info structs before the validity test is harmless.

In the POSIX `lock`, the loop currently stores `flock`'s result and re-tests it after the loop. I'll restructure it to retry on `EINTR`, return false on any other error, and return true on success. That yields the same outcomes. Tests should check that `is_at` is true for the open file's own path, false once another file replaces it at that path, and false when the path is missing.